When rowsift sorts a file in place (outfile equals the input), a copytruncate rotation of that file during the sort can be undone. The file gets copied to "data.1" and cut to nothing, then the sorted copy is swapped back in, so rotated-away lines return. rowsift should notice this, write nothing, and exit with an error.

Rowsift already has a test for a file rotated after the output is opened. This case is different: the dataset is the outfile, and the change comes late, while the new file is being synced. A copytruncate keeps the same path and inode but empties the content, so a check that only looks at the path or inode probably passes, and the sorted lines replace the empty file. I need to confirm that rowsift rechecks the outfile just before the swap, and that this recheck would catch a size or content change and not only a renamed file. The merge tool in the other test reports "changed during the run: nothing written" for datasets. Rowsift should behave the same way and use the outfile wording.

The test stops rowsift at its first fsync using run_stopped_at. At that point it copies "data" to "data.1" and truncates "data" to zero. It then checks that the stop really happened, that the exit status is 255, and that stderr is exactly "ERROR: outfile 'data' changed during the run: nothing written\n". "data" must stay empty, "data.1" must keep both original lines, and the directory must hold only those two files, with no temp file left behind.